The benchmark no longer builds against the current tree, because the input-points header and the C interface header now live under different paths. It still has to build against the older core that bench/run.sh also measures, and it must keep measuring the C interface wherever one exists.

Right now the benchmark includes facade/inputPoints.h unconditionally. It then defines BENCH_HAS_C_API only when __has_include finds tressel/tressel.h. In the current tree, inputPoints.h has moved to support/ and the C header is now tressel/tressel_c.h. The first include therefore fails outright. The second failure is quieter: the C header check would come out false, so the C interface cases would drop out of the run with no error. Simply switching to the new paths is not enough, because the older core keeps these files where they were, and some older cores have no C interface at all.

So I'm putting each include behind __has_include. For inputPoints, I try support/ first and fall back to facade/. For the C interface, I try the new header name, then the old one, and only when neither exists do I fall through to the existing no-C-API branch. Both found branches define BENCH_HAS_C_API. The includes of CTailAnalyzer.h and Tressel.h stay as they are. To check the result, I'll build against both the current tree and the older core, and confirm that the C interface cases still run against the current tree.